When a remote command to the player fails today, the caller only learns that it failed, not why. Examples are creating a mesh, scene, file or light actor, connecting an actor to a tracker, reading an unknown actor, or opening the network port. Users are left to guess. Is the actor name already taken? Is the file the wrong type, or missing from the package? Is the resource unknown, or is the port busy? Each such failure should record a short reason in plain words that the user can read. When no more specific reason is known, it should fall back to what the engine itself reported.

At present the Scene methods collapse every outcome to a bool. netInit returns whatever server_->start(port, ...) gave back, and there is nothing more. readActor sets found only when findActor succeeds. The create methods return whether actors_.createLight, createFile, createMesh or createScene gave back a non-null pointer. connectActor folds two separate lookups into one null test: a missing tracker makes actor null, so a bad tracker name and a bad actor name look the same. The information needed to explain the failure is mostly already on hand inside the Scene: actors_, resources_ and trackers_. It just never reaches the user.

The project already has a failure-reason channel in the platform engine log, VelOS::noteFailure and VelOS::takeFailureReason. I plan to record reasons through it instead of changing return types, which would ripple into every sentence handler. In the other files, Actor::init now notes the Ogre exception description. Resource::init notes a missing package, with strerror, or a file that is not a ZIP archive. So some engine-level reasons may already be pending when a create call fails.

For creation I'll write one helper, noteCreateFailure, that diagnoses after the fact, in order of how likely and how cheap each check is. First I call takeFailureReason, so that any lower-level note is consumed and does not leak into a later command. Then I check whether actors_ already holds that name. Next comes an extension check for meshes (".mesh") and scenes (".osm"), against a lowercased filename. This is a substring search, so it is loose. Then I check whether the resource exists in resources_.getList(). Then I check whether the package holds resource + "_" + fileName, which is the naming the resource code probably uses for files inside a package. Only after all of that do I fall back to the engine's reason, or to a generic "see the lines above" message. Lights pass empty strings and a null extension. The resource check then fails on an empty resource name, which is probably acceptable since lights rarely fail for other reasons, but it's worth a look. Diagnosing after the fact this way, instead of threading error codes through ActorSet, keeps the actor factory untouched.

For connectActor I'll look up the actor on its own first and report it through noteNoActor. Only then will I report a missing tracker, so each message names the right thing. unconnectActor and readActor get the same noteNoActor call. That helper uses kindWord(kind), which I need to confirm exists for ActorKind or add. For the network I'll keep a netFailure_ string on Scene. netInit clears it, and on failure sets a message naming the port and notes it as well. netDone clears it too. The frame loop gains an updateStatusLine call, and it can probably show netFailure_, so the header needs that member and the new helper declarations.

Edge cases: noteFailure is called while inside inProject, so the reason is stored before the broadcast decision. A successful create never touches the channel, so a stale reason from an earlier failed attempt that took nothing could linger. That needs checking against how the sentence handler reads the reason. Uppercase extensions such as ".MESH" must not be reported as the wrong file type, which is why the lowercase step exists.

Tests should drive a player session, and the PlayerSession helper now accepts a private folder and extra environment for this. They should check the reason text for each case: a duplicate actor name, a non-.mesh file name, an unknown resource, a file missing from the package, an unknown tracker versus an unknown actor in connect, and a port already taken at net.init.